The 金種計算 dialog needs a test for allowance books (おこづかい帳), not only the general ledger. Opened from its command, the dialog should put the focus on the 10,000-yen box. The count boxes should take only whole numbers, refusing signs and decimal points. The user should be able to compare the count either with the balance at the calendar's selected day or with today's balance, and switch between the two. The caption should name the allowance book and the date, and the counts should still be kept after Escape. Without this, a mistyped count or the wrong date gives a misleading difference.

The one existing test, countsShowTheDifferenceAndAreKept, covers only one case. It checks the total and the difference against the cash book at the calendar's day, the red colour when the count is short, and that the counts are saved. It says nothing about which balance the difference is taken against, about an allowance book, or about what the boxes do with typed characters other than digits. The header comment says the same: the difference is measured against the calendar's day only. So I add a second test for the allowance book and the choice of day, and update that comment.

I use an ExampleDesk built on ledger/allowance2014.exv with today fixed at 2014/05/20. First I check that the calendar starts on 2014/05/01. Then the calendar's day and today are two different dates, each with its own balance, and the switch between them shows in the numbers. Without that gap, a dialog that ignores the choice would still pass.

The dialog is modal and opens from the cashcalcExec action, so I drive it from a zero-delay single-shot timer. That timer finds the active modal widget as a MoneyCountDialog and makes it the active window, so the keys reach it. Typing goes through the focus widget, as a user's would. Before typing, I check that the focus starts on countBox(0). Then I type "-1.5", press Tab, and type "3". If the minus sign and the point are refused, the first box reads 15 and the second reads 3. The total is then 15 × 10,000 + 3 × 5,000 = 165,000円. That single figure checks the whole-number rule and the Tab order together.

The test finds the controls that have no accessor by object name: balanceCaption, balance, and the today and calendarDay radio buttons. The labels that already have accessors, totalLabel and differenceLabel, I read through those. These object names need a look in the dialog to make sure they are set. For each state I record one string made of the caption, the balance, the total and the difference, and compare the whole list once at the end. That keeps the comparison of the figures out of the timer callback.

There are three states. The first is the calendar's day: 9,870円 with the caption おこづかい帳残高 (2014/05/01). The second is today: 8,630円 dated 2014/05/20. The third is the calendar's day again, which must give back exactly the first string, so switching back restores the figures. Both differences are positive (155,130円 and 156,370円), so this test does not check the red colour; the first test already covers it.

Escape closes the dialog, and afterwards LoadMoneyCount must return {15, 3, 0, …}. Leaving the dialog by Escape should still keep what was typed. Finally, when VELMORA_SCREENSHOT_DIR is set, the test saves the dialog in the today state as money-count-allowance.png, so the layout can be looked at. When the variable is unset, nothing is written. The new includes QApplication and QRadioButton are needed for the active-window handling and the radio-button lookups.